Parameter changes should not depend on the message thread. Today a value the host sets between blocks may only reach the audio once the message thread has had its turn, so a busy GUI delays it. Each change should act in the very next block. Turning Pitch on should also delay the dry path by the pitch shifter's latency in that same block, even before the host is told the new latency. This must not allocate during processing. With Pan off, a mono source's echoes should sound on both front channels, as its dry copy does.

Today the dry-path tests drive latency by hand. A fixture hook, setLatency, sets a reported figure of 480 or 300 samples, and the tests check that the dry and bypassed signals follow it. That tests the wrong link. What matters is that the dry path lines up with the latency the engine actually has, and that this happens on the audio thread. Reporting to the host can trail behind. The tests also let the message thread run freely, so nothing shows whether a parameter change waits for it.

The fix I want is for each processBlock to read every parameter's current value itself. A change the host makes from its own thread between blocks then takes effect in the next block, whatever the message thread is doing. The latency that shapes the dry path comes from the engine's own state in that block. The host-facing figure from getLatencySamples gets updated later from the message thread. The alternative the present structure suggests is to keep pushing changes through message-thread callbacks and then reporting latency. That keeps audio hostage to GUI load, and it lets the dry path and the points disagree for a while. So the tests should use the real source of latency, the pitch shifter, rather than a planted number. At 48 kHz it costs 4800 samples, or 0.1 s.

Reading values inside the block raises an allocation risk, because new values are now worked out inside processBlock. The allocation test should change every parameter to a fresh normalised value before each counted block: 0.3, then 0.5, then 0.7, across the block sizes it already uses. A conversion or smoothing step that allocates would then be caught there, not merely on the first block.

The new test for message-thread independence holds the message thread throughout, using the shared HeldMessageThread helper that the state tests also use. With that hold in place, setting Volume to 0 normalised (-100 dB) should silence the point at 24000 while the dry impulse at 0 stays. Setting PitchEnabled should move the dry impulse to 4800 in the same render, while getLatencySamples still reads 0. Only after release and settle should it read 4800. The dry/wet and bypass tests then switch to PitchEnabled and expect 4800 at full gain. They need longer renders, ten blocks, to reach it.

The mono case needs an explicit test. With Pan off the points should keep the source's placement, so a centred mono source gives the dry hit and the echo at 24000 on channels 0 and 1, each at half gain. On 5.1 output that should stay true: only the two front channels carry anything. I compare the exact list of (channel, index, value) triples, so a stray echo on a surround channel or a missing front one fails. That needs tuple.

The play-head table also bothers me. It is built from the same rules the code applies: finite tempo above 0, both signature parts above 0, and sync on. That makes it agree with any implementation that shares a mistake. I'll write all the rows out literally, with the quarter-bar lengths spelled out in a comment: 14400, 19200, 18000 and 24000 samples. I'll also note which tempo the atomic keeps, which is 111 unless a finite tempo arrives, and keep the SyncNoPosition row. The table can then disagree with the code when the code is wrong.